The road tests for the recommendation programs each carry an identical copy of the same scaffolding. Each one copies the built Doc folder, installs a modal runner, and answers the choice, login, registration and RTF viewer dialogs. Each also keeps its own list of shown documents, its screenshot name and its returning flag. Only the test person differs. When the dialog flow changes, every copy has to be edited the same way. I want the shared driving behaviour defined once, with each test stating only who its person is, and the tests behaving exactly as before.

Today Program4RoadTest derives from testsupport::UiFixture. Its constructor copies TEST_BUILD_DIR/Doc into the temp directory and routes modal dialogs to Answer. Answer presses cmdSecond or cmdNew on frmChoice depending on `returning`. It picks "Морозов Виктор" on frmLogin and types the password "oak42". On a first visit to frmRegist it fills surname, name, birth year (clock.now.year - 66), the "Option1(0)" button, height 1.78 and password; it always fills weight 80 and presses cmdRegist. On frmRTF it records the plain text and print-button visibility into `shown`, saves a screenshot if shotName is set, and closes. The Program2, 3 and 5 tests hold the same body with other people.

The duplication comes from there being no fixture between UiFixture and these tests that knows the road through the shell's dialogs. I'll add a RoadFixture in support/road_fixture.h. It takes a small person record: surname, name, age, sex button name, height, weight, password, and a trailing flag. It owns the Doc copy, the modal runner, the answering logic and the `shown`, `shotName` and `returning` members, so the subclasses keep using them unchanged. The login entry can be built as surname plus space plus name, which matches every case. I prefer passing data to a constructor over a virtual hook per test, since the tests differ only in data.

The edge case is Program3's child. Its height is asked anew on every run, so it is typed outside the `!returning` branch. The trailing `true` in its record should mean "height on every run", defaulting to false for the adults. Program3 also never sets height on a first registration inside the branch, only outside. With the flag set, the fixture types height once per visit, and the result matches. The Shown_ struct must keep the `plain` and `printable` fields, because LastShown and other helpers read `shown.back().plain`.

Program2, 3 and 5 switch over the same way, and the new header needs to pull in what Answer used: QTest, QComboBox, QLineEdit, QPushButton, QAbstractButton, frmRTF. The test includes in each file probably still need a look afterwards. The existing road tests serve as the check. The first-run and second-run flows, the recorded texts and printability, and the screenshots should all come out the same for every program. The child's height should be re-entered when it returns.